When a group-list line contains an embedded NUL byte inside the group name, the parser keeps the NUL and whatever follows it as part of the name. The parsed name should stop at the first NUL, as the stored record expects, and the remaining fields should still parse normally.

ParseGroupLine takes the first space-delimited word from the line via ExtractWord and uses it as the name. It checks that word for emptiness and for length against TGroupRecord::kNameSize, then assigns it to record.Name. Because the line is a std::string_view, a NUL inside it is ordinary data. A name such as "alt.nul\0junk" therefore keeps its tail, and the length check runs on bytes the record cannot represent. I truncate the name at the first '\0'. Taking std::min of the size and find's result also covers npos, where nothing is found. The empty and too-long checks then run on the trimmed name, so a line that begins with NUL probably comes out as Empty.

The test table's line field is a const char*, which would cut the literal at the NUL before the parser ever saw it. I change it to std::string_view and use the sv literal so the whole line reaches the parser. The new case should pin down that the name is "alt.nul", that 3 and 7 are parsed, and that the flags are kPostingAllowed | kNewGroup.